The buffer fill level only covers the first two DRAM banks. On setups that use a third bank, a nearly full third bank goes unreported, so the percentage reads too low. The fill level should take all three banks into account.

The fill level is the fullest bank's percentage, read bank by bank through the names in kFillLevel. While the overflow flag is set it is 100 and the banks are not read. kFillLevel is sized by kMaxFrameBufferBanks but lists only the DRAM_A_0 and DRAM_A_1 FillLevel registers, so the third bank is never considered. The per-bank geometry table kBanks, which holds the X/Y length and offset registers, is getting a DRAM_A_2 row too. So I am adding "Device1_Process{P}_Buffer_0_DRAM_A_2_FillLevel" in bank order to keep both tables indexed alike. kMaxFrameBufferBanks probably has to become 3 for three initializers to fit, and I need to check where it is defined.

I still need to check whether the read loop stops at the configured bank count or always runs to the maximum. If it always runs to the maximum, two-bank setups would read a register that may not exist. A test should cover three cases: a third bank that is the fullest sets the result, the two-bank behaviour stays the same, and overflow still returns 100 without reading any bank.